When a candidate hands in a mock exam paper, the questions they flagged for review stay flagged only inside that paper. To study them again later, they have to find each one by hand and star it. What's wanted is a way, from the result page, to turn the paper's flagged questions into ★ bookmarks for the paper's subject in one step, and to do it from the keyboard as well. Questions that already carry a ★ keep their original marking time. Questions stored without an identity are skipped. This matters because the weak points a candidate notices during a paper should carry straight into later review.

Today a paper's questions can be flagged for review (set_flagged), and once the paper is handed in that state lives only in the Paper object. The study bookmarks are stored separately, per subject table and question identity, through set_bookmark and read back with bookmarked_questions. Nothing connects the two. Flags from a paper never reach the bookmark table, so the link has to be built.

I'll put that link in a small core unit that takes a connection, a handed-in paper and the subject table. It offers two calls: one counts the flagged questions not yet bookmarked, and one bookmarks them at a given time and returns how many it added. Keeping this logic out of the window lets it be tested without a GUI. The window then only needs the count to enable the button and describe it, and a click calls the bookmarking routine. A question whose has_id is false has no identity to bookmark, so both calls must skip it. A question that is already bookmarked must not be bookmarked again, because that would rewrite its 登録日時. Counting through the same rules as bookmarking keeps the button's state honest: once everything is added the count drops to zero and the button turns off.

Other parts have to follow. PaperWindow gets a flagged_to_bookmarks button on the result page, and its description states the count. The window refreshes the button after hand-in and again after a click, and catches DataError so a failed write shows a message instead of crashing. Focus goes back to the review list afterwards.

The core test should build a paper over real question ids with four questions. The last of them lacks an identity. Three are flagged, one of which was bookmarked beforehand. The count should be 1 and bookmarking should add 1, leaving exactly the two marked ids. After that both the count and a second bookmarking pass should give 0. The test should also check that no other subject gained marks and that the earlier bookmark keeps its original timestamp.